The source files don't match the project's formatter output. Chained conditionals sit on one long line, array initializers and long calls wrap unevenly, and includes are out of order or split by stray blank lines. Reformat everything to the formatter's style so style checks pass and later diffs show only real changes. Behaviour must not change.

In RunRender's catch block, the failure message is picked by a nested conditional written on one line. It yields msg::kOutOfResources for std::bad_alloc, failure->message() when the exception is a Failure, and e.what() otherwise. That line runs past the column limit, and the formatter wants a chained ternary broken with one condition per line and the question marks aligned. The code is correct, so the only job is to lay it out the way the formatter would. I keep the order of the checks and the types exactly as they are, because bad_alloc has to be tested before the Failure cast result.

The other files get the same treatment: aligned array initializers, rewrapped test tables, a sorted include of version.h, and a blank line dropped between includes. I don't expect a new test to be needed. The existing refusal and usage suites should keep passing unchanged, and that confirms nothing changed in meaning. A formatter check in CI, if the project has one, should then report nothing left to fix.